The SWF player skips shape tweens, and the test tooling has no way to make them. A movie that morphs one outline into another (tags 46 and 84) draws nothing at that depth, and the parser lists it among skipped tags. The player should draw a tween's shape at the ratio its placement gives: the start shape at ratio 0, the end shape at 65535, and the in-between outline and colour in between. For tests and sample files to exercise this, the writer has to be able to emit a shape tween and a placement that changes only the ratio.

Today the writer has DefineShape, which encodes one ShapeBuilder as tag 2, 22, 32 or 83 through WriteRecords. TimelineBuilder can Place, Move with a matrix and colour transform, and Replace, but it has no way to set the ratio field of PlaceObject2. The parser's SkipTag table names 46 and 84 as DefineMorphShape and DefineMorphShape2, so today tweens are only counted and logged. On the player side I am adding reading of morph fills and records. To test that, the writer has to produce tag 46 and a ratio-only move.

For the ratio move I use PlaceObject2 (tag 26) with the move flag 0x01 and the ratio flag 0x10, followed by depth and a 16-bit ratio. I keep it as its own call, separate from Move, so a test can step a tween's ratio without restating the matrix.

For the morph tag I reuse ShapeBuilder for both ends. That way a test builds two ordinary shapes and pairs them. Fill and line styles are paired by index, using the first style group of each builder and taking the shorter count, capped at 254. Gradient stops are paired the same way and capped at 15. Solid fills write two colours. Bitmap fills use the start's bitmap id and flags with both matrices. Every other kind is written as linear when it is Linear and as 0x12 otherwise. Lines carry width and colour for each end. For bounds I use the stage rectangle twice, because both outlines of a test or seed sit inside the stage. That is simpler than merging two outlines' extents, but it is wrong for tweens drawn off-stage.

The tag stores an offset from the start of the fill styles to the end edges. So I write the fill and line styles plus the start records into a separate bit buffer, flush it, and write its byte length as U32 before it. The end edges follow, written with the style-less flag passed to WriteRecords as false. Both calls use version 3 so colours carry alpha. There is a limit here: the end shape must have the same edge count as the start for the pairing to mean anything. Two Rect calls satisfy that, but I don't check it.

A test should place a red 10–30 px square morphing into a blue 30–90 px one. It then samples frames at ratio 0, 32768 and 65535. Points inside only the small square, only the large one, and the interpolated midpoint region should show red, the half-mixed colour, or blue, within a small tolerance. The sample-file generator should also gain an LZMA-packed effects movie that uses a gradient tween and a ratio move.